Several values are written out in more than one place: the reminder notification titles and bodies, the version string, and some limits and names shared with the page. They can drift apart. The page's own notices should read exactly like the desktop notifications, so each value should be defined once and used everywhere.

Today notification_text in the reminders code returns hard-coded title and body literals for each ReminderKind: eating_start, eating_ending and fasting_start. The page shows its own notices for the same events, so the wording is kept in two places with nothing tying them together. The same pattern shows up elsewhere, for example "0.1.3" repeated in the context and in the tests, the backup size cap, the reminder limits and the message handler name. I want one shared header in common that holds these facts, with every consumer pulling its values from it. This is better than keeping another copy beside the literals, because a copy can still drift.

For this function the switch and the std::abort fallthrough stay as they are. Only the sources of the strings change. NotificationText has to accept whatever form the shared constants take, probably string_view, so its construction from them needs a check. A test should pin each kind to its shared title and body, so the page and the desktop can't diverge silently.